"Copy as C/C++ literal" treats 64-bit fields as if they were 32-bit. An unsigned 64-bit value such as 2147483648 comes out with only a `u` suffix, which makes it a 32-bit unsigned int. Large signed values come out with no suffix, so their type changes from platform to platform. A 64-bit hex pattern like 5 can end up typed as a plain int. Doubles and 64-bit binary patterns have no literal form at all. Pasted code should keep its 64-bit type and read back as the exact bits copied, on every compiler.

Today `IntegerLiteral(value, bits, mode)` gives a 64-bit field the same spelling as a 32-bit one. Unsigned values beyond an int get a bare `u`, as in "18446744073709551615u". Signed values beyond an int get no suffix, as in "3000000000". The smallest 64-bit integer is written "(-9223372036854775807 - 1)". These values are correct, but C's rules pick the type from the first one that fits: int, then long, then long long. With a `u` suffix the list starts at unsigned int. So 2147483648u is a 32-bit unsigned int, and an unsuffixed 3000000000 is a long on one platform and a long long on another. Code that shifts, negates or compares such a literal can then behave differently from the 64-bit field it came from.

The rule I want is this: wherever an int cannot hold the value, a 64-bit field's literal carries a 64-bit type whose signedness matches its mode. I use `ull` and `LL` rather than `ul` or `L`, because long is 32-bit on some targets and long long is 64-bit everywhere. Small values stay bare, so 2147483647 unsigned, -1 signed and -2147483647 signed read exactly as they do now. Adding a suffix to every 64-bit value would be uniform, but it would clutter the common case, and it is not needed for the type guarantee.

The boundaries need care. For unsigned mode, the test is whether the value fits a signed int, not an unsigned one. So 2147483648 becomes "2147483648ull" even though an unsigned int would hold it. For signed mode, the literal is unary minus applied to the digits, so what matters is whether the digits fit an int. That means -2147483648 needs "LL", while -2147483647 does not. The minimum value keeps its subtraction form and gains the suffix, giving "(-9223372036854775807LL - 1)". INT64_MAX becomes "9223372036854775807LL". Hex mode is a bit pattern, so a 64-bit hex literal always keeps all sixteen digits and always ends in `ull`, even when the digits would fit an int. For example, 5 becomes "0x0000000000000005ull".

Doubles need their own literal too. The rules should mirror the single-precision ones: the shortest text that reads back exactly, uppercase `E`, a ".0" when there is no point, "-0.0" for negative zero, and `INFINITY` or `-INFINITY` for the infinities. A NaN has no portable literal, so it becomes `std::bit_cast<double>(0x…ull)` with the full payload and sign. That includes negative signalling NaNs. The binary literal also needs a 64-bit width. I expect to make both of these take the format as a template parameter defaulting to single precision, so that existing 32-bit calls keep compiling unchanged.

Other parts have to move with this. The paste reader probably has to accept `LL`, `ull` and the subtraction form of the minimum, so that a copied literal pastes back in. The generated C17 and C++20 checker should cover 64-bit samples in every mode, and should assert both the bits and the type. That type check needs a look at how it decides whether an int can hold a value for each mode's signedness. There is probably a shared 64-bit sample-pattern helper for the tests and the checker to use.

The unit tests should pin down each boundary named above, in both directions. On the integer side that means 2147483647 against 2147483648 unsigned, -2147483647 against -2147483648 signed, plus INT64_MIN, INT64_MAX and the top bit alone in unsigned mode. They should also check that hex keeps its full width for small values. For doubles they should cover the shortest round-trip forms, the extremes including the smallest subnormal and the largest finite value, both infinities, and NaNs with their payload. They should also cover a 64-bit binary literal with both its high and low bits set.